OsReadAt and OsWriteAt each have their own copy of the same loop, which retries the positional read or write when a signal interrupts it and reports the byte count or errno. The duplication means a fix to the retry or error handling has to be made twice and can drift. I want the two functions to share that logic without changing behaviour.

Right now OsReadAt and OsWriteAt both zero the output count and then loop on pread or pwrite. On a non-negative result they store the count and return 0. On EINTR they go round again, and any other errno is returned. The only difference between them is the system call and its buffer constness. So the loop itself is the shared part, and the call is what varies.

I'll pull the loop into a small template in an anonymous namespace so it stays local to this file. It takes a callable returning ssize_t plus the output count. Each public function passes a lambda that captures handle, buffer, count and offset by reference and calls pread or pwrite. A template with a lambda keeps the const-ness of pwrite's buffer intact without any casts. It also avoids a function pointer or a read/write flag, which would need a branch and mismatched signatures.

The lambda runs again on every EINTR pass with the same arguments, which matches today's behaviour. Errno is read right after the call returns, before anything else can touch it. The public signatures stay the same, so callers need no change. Existing tests of short reads, writes at offsets, and errors like a bad handle should still pass. A test that forces EINTR would be a bonus but is probably impractical.